File merging has two gaps. A file that matched the chosen first file can be edited between the match and the merge. The merge then goes ahead anyway and mixes rows that no longer line up. It should refuse outright, with a message that names every file that changed, before it asks about overwriting or writes anything.

Finding matching files also loads every candidate file whole, when only the first field of each line is needed.

Finally, an output name typed with blanks or tabs around it should lose them. Blanks inside the name should stay.

Today FindMatchingFiles calls ReadCsvFile on the first file and on every listed file, then compares their signatures. That keeps all the lines of every candidate in memory only to compare the first fields. After matching, nothing remembers what the files were matched against. ReadMergeInputs simply reads the chosen names, so a file that changed in between is merged without comment. MergedFilePath and IsMergedFileName take the typed name as it is, so " lead" would probably give a file whose name starts with a blank.

For the matching step I want two readers that go line by line and keep no lines. ReadCsvSignature returns the first file's signature. HasCsvSignature says whether another file has that signature, and it can stop at the first line that differs. Both return nullopt when the file cannot be opened, so FindMatchingFiles still lists such paths as unreadable. These readers must agree exactly with what ReadCsvFile puts in signature. That includes a header line starting with a comma, which counts as "-1", and a line with no comma, which counts as the whole line. It also covers CRLF endings, a missing final newline, an empty file and a file with more lines than the signature. The test should compare each reader with the full read over all the fixtures, and check every file against every other.

For the change check, I keep the signature found at match time in MatchingFiles. I also add a ReadMatchedInputs that reads the names like ReadMergeInputs does and also checks each file against that stored signature. I could re-read names[0] and compare the rest with it instead. But then a first file that changed itself would go unnoticed. The remembered signature is what the user actually matched on. Files that no longer fit are collected in a new changed list in MergeInputs. A file that cannot be opened stays in unreadable and is not counted as changed.

WriteMergedFile has to refuse with IDS_MSG_FILEMERGE_FILECHANGED and name the changed files joined by ", ". This must happen before it looks at unreadable inputs, creates the file or asks about overwriting. The test pins down several cases. With a.csv and other.csv, only other.csv is named. With other.csv, gone.csv, other.csv, the result is "other.csv, other.csv": duplicates are named each time, and the missing file neither hides the refusal nor appears in it. In both cases out.csv must not exist afterwards and no question is asked. A clean pair must still produce exactly the ab golden file.

The name trimming is small, but the order matters. I trim the blanks and tabs around the name first, then check for ".csv" or ".CSV". That way "res.csv " gives /d/res.csv and not res.csv.csv, and " \tin side\t " becomes "in side.csv" with its inner blank kept. IsMergedFileName has to judge the trimmed name, so " lead" is accepted and " .. " is still rejected. The header comments for both functions need to say this.

The dialog code that calls the merge probably needs to pass the stored signature and use ReadMatchedInputs. It should also show the new refusal text. I still have to check where that happens. The merge writer itself changes inside as it moves to string views and label pointers. The golden comparison in the tests should keep the output byte-for-byte the same.